Splitting an unload into pieces can leave an empty last file. When the data ends right where a piece reaches its size, or on a row count that triggers a batch switch, the unloader has already opened the next piece, and nothing is ever written to it. Pieces should only be started when there is a row to put in them, and each piece should be sized by its own bytes. Also, Ctrl-C or a SIGTERM during an unload should stop it cleanly between rows. It should report the signal and the row count, and exit with a status that shows it was interrupted.

Today `afterRow` decides the switch and carries it out in the same step. After each row it bumps `trows` and prints progress every `rowbatch` rows. It then switches pieces when `writemb > splitmb`, or at a batch boundary when `batch` is set. The switch closes the format 1 statement and calls `switchOutputPiece`. It writes the header again, and reopens a statement only if the array still has rows (`moreInArray`). Because this happens right after the row that fills the piece, a row that is also the last of the data leaves a fresh, empty piece open. The same happens when the next fetch returns nothing. The size test is also odd: it compares a running total over all pieces against a moving threshold.

I split the decision from the action. `afterRow` only counts and prints, and it records a pending switch in a new `switchDue` flag on the writer. For size it uses `pieceFull`, which compares the current piece's bytes (flushed plus buffered, minus `piecestart`) to `piecesize` MB and never fires when the limit is 0. `switchIfDue` does the switch just before the next row is written. The end of the data therefore never opens a piece. I could have kept switching at once and deleted an empty piece at close. But that means undoing a commit and a closing message, and switching before the next row is simpler.

In format 1 a piece must stay a complete script. Inside an array the statement is open (`stmtrows >= 0`), so the switch closes it and reopens it in the new piece. At the start of an array the previous array has already closed its statement. So no reopen happens there, and the normal `openStatement` that follows does the job. Keying the reopen on `stmtrows` instead of `moreInArray` handles both places. The start-of-array switch runs only when `rows > 0`, so an empty final fetch never switches. Inside the loop the check runs for `j > 0`, because row 0 is covered before the statement opens.

For signals I add `checkInterrupt`. It runs at each array start and before every row after the first. It reports "Unload interrupted by signal N (name) at R rows", sets `return_code` to `interruptStatus()`, and breaks out through the existing failure path, which leaves the outputs to the abort handling. The job runner also has to force the interrupt status after disconnecting, so that a later success does not hide it. The fork code needs workers that follow their parent. I should check that `afterRow` no longer returning a value fits the loop: a row counts only when `writeRow` succeeded, and only then is `afterRow` called.

Other changes go with this. `splitmb` goes away in favour of `piecestart`, which `switchOutputPiece` probably has to set when it opens a piece. The other sources need the new includes, and the control file failure now sets status 6 before any data is fetched, so the data pass must be skipped when `return_code` is already non-zero.

Tests should cover these cases. First, data whose size or row count lands exactly on a piece or batch boundary, which must leave no empty trailing piece. Second, format 1 switches both mid-array and at an array boundary, where every piece must parse as a complete script with no empty statement. Third, `piecesize` 0 must never split. Finally, a SIGINT during a long unload must give the message, stop at a row boundary and exit with the interrupt status.